The picture-reading errors are always in Japanese. If the file is not a valid picture of its kind, if its size cannot be read, if it is of an unsupported type, or if its size is zero, the user sees a Japanese sentence even when the rest of the program speaks English. These four messages should follow the user's language, like the program's other messages. In English they should say the same thing, keep the file name and the list of supported extensions, and keep their line breaks. The Japanese text should stay as it is.

Four helpers raise EImagingError from literal Japanese strings: RaiseInvalidPicture, RaiseSizeReadFailure, RaiseUnsupportedFile and RaiseZeroSize. Each builds its message by concatenating the file name, "\r\n" and the sentence. The project now has i18n/Language.h, and other parts of the code use it. The argument parsing and the launcher pick between a Japanese and an English text with InLanguage and substitute values with Filled. This file should do the same, so I include that header.

Where the file name or kind sits inside the sentence, I turn the whole text into a template with %1 and %2. Concatenating pieces would fix the word order to Japanese, and the English reads differently. So RaiseInvalidPicture becomes a template over the file name and kind. RaiseUnsupportedFile becomes one over the file name and the extension list. The extension list stays one literal argument because it is the same in both languages. For the size-read and zero-size messages the file name always comes first, so I keep the concatenation and choose only the trailing sentence. I keep the Japanese texts, including the space before "\r\n" in the first two, so Japanese output stays the same.

A test should cover each helper under both language settings. It should check the full message text, making sure %1 and %2 get the right values and no placeholder is left. One case worth checking is a file name that itself contains "%1" or "%2". How Filled handles that still needs a look.